The app shows nothing about the camera that took a photo. Users want to know the make, model, lens, focal length and date taken, and they want that for HEIC photos from phones as well as for JPEGs. This should appear in a photo-info dialog and on the detail pages of the PDF report. Reading this information must not decode the picture, because doing so would be slow for large photos. Photos in other formats, photos with no EXIF, and paths that are not regular files should simply report nothing.

Today the EXIF head of an open file is read only inside StoredOrientation. It fills a buffer of up to kExifReadBytes from the start of the PhotoFile, passes the bytes it got to ReadExifBytes and keeps just the orientation. No public entry point returns the full ExifInfo. For a HEIF file, the EXIF bytes are not at the start at all. They sit in the metadata boxes, so this head read cannot find them.

My plan is to split the head read into its own helper that returns the bytes actually read, resized to that count, and have StoredOrientation use it. On top of that I will add ReadPhotoExif(path). It opens a PhotoFile and returns nothing if the open fails. It reads the head. If the head starts with FF D8, it parses the head as a JPEG. Otherwise, if LooksLikeHeif accepts the head, it asks ReadHeifExif for the block from the primary image handle, without decoding, and parses that. Every other case returns nothing, and so does an empty HEIF block.

I prefer this to reusing the HEIF decode path, because that path would decode pixels. Callers also need to change: the report writer and a new mnPhotoInfoClick handler will feed CameraLines into the report's detail pages and the dialog. Tests should pin down several cases. A HEIC with an embedded EXIF block should read back make, model, lens, focal, focal35 and date. A HEIC without EXIF should yield nothing. So should a HEIC cut short to 40 bytes. The report's detail pages should show the camera.